The checks on what may go into a list line live in the scan routines, but they are really rules about the list line itself. The program-name refusal and the "holds a line end" test sit there, and the work list keeps its own private copy of the line-end test. I want one home for these rules, next to the code that composes list lines, so that the scanner, the program handler and the work list all apply the same checks.

Right now ScanRoutines has two static functions, ProgramNameRefusal and HoldsLineEnd. LabelDispatcher calls both while it handles a scanned label, and ProgramScanHandler calls both in refuseHeader. WorkList::Append has its own anonymous holdsLineEnd that does the same carriage-return and line-feed test. The reasons these checks exist are all about the list line. A name holding ";" or "#" would add fields to the composed line, and a line end would not read back from the saved work list as the same line. So ListLine is the natural owner. If I put them there, WorkList can drop its duplicate, and the listmgr code no longer depends on the scan layer for them.

I'll move both functions unchanged, with their comments, into ListLine as statics. ListLine.cpp then needs Spaces and Paths. ScanRoutines.cpp probably no longer needs Spaces, Log or Paths, but that needs a check. I'll point the callers in the dispatcher, the program handler and WorkList at ListLine, and while editing I'll sort their includes. The mirror test on even positions also appears twice in ListLine, so a small shared helper is worth adding there. Behaviour must not change. A test should pin down that a blank name passes, an unsafe path is refused, a name with ";" or "#" is refused, and a lone '\r' or '\n' is caught.